The connection symbol widget's own methods (the value getter, the static refresh-all and the tooltip setter) begin with a lowercase letter. The rest of the project's own functions, such as Anzeigen, Init and Clear, begin with an uppercase letter. The widget's own methods should follow that same naming so the code reads consistently. Behaviour must not change, and every caller, including the tests, must keep compiling.

Verbindungssymbol derives from QLabel and has three methods of its own. wert() reads device::Companel().verbindungssymbol. The static alleAktualisieren() walks every registered symbol, resets its tooltip and calls update(). The private tooltipSetzen() picks the tooltip text from that value: below zero means not connected, zero means connected to a port above 8. The project's own names elsewhere (CompanelFenster::Init, Clear, Anzeigen, CompanelAnzeigeBinden) begin with an uppercase letter, and these three are the exceptions. I rename them to Wert, AlleAktualisieren and TooltipSetzen. I leave the Qt overrides alone: paintEvent, mousePressEvent and sizeHint have to keep Qt's spelling, or they would stop overriding.

The rename reaches the header declarations and every internal call site: the constructor, the tooltip setter, paintEvent, mousePressEvent and the refresh loop. The two AlleAktualisieren calls in CompanelFenster, in the display binding and in Clear, change too, as do the tests that check Wert() on the PICTURERING widgets and on a second symbol. Other callers may exist elsewhere, so I search the project for the old spellings. The compiler will also flag any that I miss, since nothing else is called by those names. No new test is needed. The existing tests already pin down the behaviour: -1 when offline, the simulated port number after opening, and -1 again after a click closes the port. They only need to keep passing with the new names.